Opening the video device settings from the record settings dialog always goes through one generic input-cable dialog that is just given a different resource template. The analog, tuner and component cases behave differently and should each open their own dialog type. The choice of which dialog to show must stay exactly as it is today.

Right now OnVideoDeviceSettings picks a template ID and builds a CInputCableDialog from it. The default is IDD_COMPONENT_INPUT. A special USB device, or a graph with no crossbar input 5 and none at 6, gets IDD_ANALOG_INPUT, and a graph with a TV tuner gets IDD_TUNER_INPUT. That works only while all three layouts can be driven by the same class. Once each kind needs its own handlers or controls, one class branching on its template gets messy. So I want to construct CAnalogInputDialog, CTunerInputDialog or CComponentInputDialog directly, each taking &s.videoInput and this, and call DoModal on a temporary. Keeping a template variable and adding a switch afterward would only repeat the same decision twice, so I put the construction inside the branches.

The branch order has to stay the same: the USB check first, then the tuner, then the missing-crossbar fallback to analog, with component last. Otherwise a device that matches more than one test would land in a different dialog. The code after the dialog that reads GetTvFormat and sets the video standard stays as it is. The three classes probably still need to be declared, with their templates bound and a header included. A test should check which dialog each device and graph combination opens.